This file carries its own private helper for reading a non-negative JSON integer as 64 bits. The project now has a shared one for this in its json code, so the copy is duplicated logic that can drift apart. Count and price-break quantity checks should read whole numbers through the shared project helper. The accepted values and the results should stay exactly as they are.

Right now `whole_number` sits in this file's anonymous helpers. It returns the value when the JSON number is unsigned. It returns a cast value when the number is a signed integer that is zero or more. Anything else gives nullopt. Two places use it. `check_count` uses it for a count member that is not a string, and the expected count is 1 when no number is given. `check_tiers` uses it for each PriceBreaks row's Quantity. Keeping a second copy next to the shared `json::whole_number` invites the two to disagree on negatives or floats. So I delete the local one and call the qualified name at both sites. That seems better than keeping a local wrapper that only forwards the call.

Before relying on it, I still need to look at `json::whole_number`. It should take a Json, return optional<uint64_t>, and draw the same line: unsigned and non-negative signed integers are accepted, and negative numbers, floats, strings and booleans are rejected. I also need to check that this file can see that namespace, probably through an include it already has. `digits_value` stays local, because string counts still go through it. Tests should cover a few things: a count given as an unsigned number, a signed zero, a negative number falling back to 1, a floating-point count, and a price-break row with a negative or non-integer Quantity being treated as missing.